Two test delegates each hand-write the same eleven outside-network key overrides of VuderuAdDelegate, from zidUvovAdMobPublisherID to zidUvovGreystripeApplicationID. The host delegate also keeps its own list of those key names, which the `ads key` command checks against. The lists can drift apart from each other and from the delegate interface. Each delegate should state only how it looks up a key by name. The set of names `ads key` accepts should come from one shared place, so that adding or renaming a network key is a single edit.

Today AdHostDelegate derives from VuderuAdDelegate and overrides every network key getter with a one-liner that calls its static key(name). It also defines keyNames(), a static vector of the same eleven strings, and the `ads key` command uses that vector to refuse unknown names. RecordingAdDelegate in the test fixture has the identical eleven overrides, forwarding to a private key() that reads from its keys map. The names are written out three times, and nothing ties them to the interface.

My plan is a shared test-support base, KeyAnsweringAdDelegate, under sdk/adviews/testsupport. It implements each network getter by calling a protected virtual answerKey(name) and exposes a static networkKeyNames() list. AdHostDelegate then overrides answerKey to return its static key(name), and RecordingAdDelegate overrides it to read its map. That map lookup moves from private to protected. Each delegate keeps its own root-view-controller override, because the two behave differently. Host gives a root controller; the recording delegate returns nullopt when no root is set. I considered keeping keyNames() on the host and pointing it at the base list. But `ads key` can simply call AdHostDelegate::networkKeyNames(), inherited from the base, and keyNames() with its definition go away.

The base's name list and its getters must agree exactly, including the odd spelling of zidUvovMillennialInterstitalAppKey. The strings have to match what the old overrides passed, or stored keys will stop being answered. A test should set each name in networkKeyNames() and read it back through the matching getter, for both a set value and nullopt. It should also check that `ads key` still refuses a name outside the list.